The main window still owns the state of the open month itself. Its MachEs load path reads the file, takes the header, fills the list, collects statistics and places the month in the gallery, all inline in the form. The form also exposes the month as a passive `currentMonth()`. Because of this, nothing outside the form can tell when the month's lines change, and keeping list, file and statistics equal depends on each form command doing every step right. I want the open month to be a single object that runs the month's commands and reports each change. The journal tests should read the month through it and prove it follows every command.

Today TMainForm::MachEs calls m_month.startLoad(path) and takes the header, or for an unreadable file a header from readHeaderOfUntakenFile with the user name cleared. It then clears the list and warns when there are no lines. Otherwise it feeds the lines through takeEntryLines with the date-field callback, sets the list, shows the means, takes weights, calls placeInGallery and rethrows any collect failure. The form also holds writeMonthFile, importIntoGallery and placeInGallery. Reading, writing and placing in the gallery are therefore spread across the window. The class comment says as much: the form owns the month state and keeps list, file and statistics equal after every command. Anything else that needs the month, such as the exchange menu, has to reach into TMainForm.

I am moving that state into OpenMonth, replacing CurrentMonth and its header. OpenMonth gets a load(path, callback) that returns a LoadResult carrying the header, whether the file was read, the notices, collectFailure, tableFailure and hasWeights, plus a changed() signal. The form keeps only what is visible. It takes the header, and on a failed read it hands the notices to m_versionKeeping.tell and returns. On success it shows the means label. If there is no collect failure, it throws a table failure if there is one, or shows the weight info when there are weights. It then tells the notices and rethrows a collect failure. The list is filled by a new showMonthLines slot connected to changed(), so the list shows what the month holds and nothing else. Clearing the list before load stays, because the date-field rules run against the list as the load fills it.

The obvious alternative is to keep the form as owner and wrap its helpers more tidily. That would still leave the exchange menu and other callers reaching into the form. Instead the exchange menu will build its context from a MonthCommands bundle holding the month, places, seam and settings. That lets the form drop HtmlFolder, ReportFolder and versionKeeping() from its public surface. The accessor is renamed to openMonth(), so every test that read currentMonth() needs updating, including the startup fixture and the journal tests.

There are edge cases in when changed() fires. An add writes the file and then reloads it, so I expect two signals per add. A refused duplicate add must emit nothing and leave the lines untouched. An edit takes the line out and the save loads the month again, which is again two signals. Saving a remark should be exactly one change. "neu erstellen" empties the month with one change, and both the list and lines() must then be empty. The unreadable-file path still has to keep the user out of the title, and the month still has to end up at its canonical gallery path.

The new test, openMonthFollowsEveryCommand, starts as Muster and spies on OpenMonth::changed. It adds an evening entry with weight 72,3 and checks two changes, one line, the exact lastEntryLine text and a weight mean near 72.3. A second add takes the count to four and two lines. At that point lines() must equal form.listLines(), the path must be the March 2017 file, and the month means label must read "Systole=136  Diastole=88". A repeated add gives one message and no new change. Clicking row 0 and pressing BtnEintragBearbeiten gives six changes, one line, and the file holding only the 13.03 morning line. Typing a remark and clicking row 0 gives seven. The new-month menu gives eight with empty lines and list.

The remaining tests keep their meaning and only switch accessors. These are the UTF‑16 month check on the systolic mean, the sorted-entries path and day table, the weight mean, the other-user and outside-gallery opens, the restart, and the chosen-file test. They cover the form-visible side of loading unchanged.